When I enter a HIC window that the criterion cannot use, such as one shorter than the sample step, the document throws away the result I already had. The error list appears, but the plot is gone. I want a refused window to leave the previous window and its HIC untouched, and to show why it was refused. The window dialog should also be told the resultant's time step.

At present SetWindow overwrites m_window before it checks anything. If ComputeHic fails, it clears m_resultReady, shows any new messages and calls UpdateAllViews, so one bad entry destroys a valid result. The caller for ID_VIEW_AIS then tests ResultReady after the fact. I plan to save the old window first, and on failure put it back instead of invalidating the result. No view update is needed then, because nothing visible changed. I still have to check that a failed ComputeHic leaves m_hic, the labels and the other result fields as they were. The test will assert this, so if it doesn't hold I have to fix ComputeHic.

ID_VIEW_AIS should branch on the return value of SetWindow, because ResultReady now stays true after a refusal. I also want a TimeStepMs accessor, computed from m_res->GetDel() and 0 when there is no resultant, so EditWindow can receive the step. The test should load a 0.1 ms resultant and request a 0.05 ms window. It should expect false, an unchanged window of 36, the same HIC and subtitle, and one error list that carries the failure text. A following SetWindow(15.0) should still succeed.